A TFTP read transfer can stall for good. While waiting for an ACK, every packet from the client restarts the full time-out, including packets that change nothing. A client that keeps repeating its last ACK more often than the time-out therefore holds off the retransmission indefinitely, and the transfer never recovers or ends. This happens in multi-port mode, and the single-port loop also waits the full time-out on every pass. The time-out should count from the last thing the server sent, not from the last packet it received.

In multi-port mode the read event is created with EV_PERSIST and a timeout of usTimeout seconds. QVTFTP_SESSION_ProcReadPkt calls QVTFTP_SESSION_Timeout only when libevent reports EV_TIMEOUT. The event loop rearms that persistent timeout after every activation, so each received packet restarts the whole wait. QVTFTP_SESSION_SPortReadLoop does the same thing itself: it recomputes usTimeout * 1000000 on every iteration. A duplicate ACK sent just under the time-out therefore means the retransmission never fires.

I will keep the deadline in the session as llDeadline, in monotonic microseconds. Only a send moves it. That covers SendWindow, Resend, and the OACK send in QVTFTP_SESSION_ProcRRQPkt, all through one ArmWait helper. QVTFTP_SESSION_WaitLeft returns the remaining time, clamped at 0. After each callback, ProcReadPkt re-adds the read event with only what is left. That needs the event pointer in the session, so I add pstReadEv, set it in MultiPortProc, and forward-declare struct event in the header. When EV_TIMEOUT fires, I still check that WaitLeft is 0 before treating it as a real time-out. I prefer this to a separate timer event, which would mean more state to free. Dropping duplicate ACKs would also fall short, because any harmless packet would still reset the wait.

There are a few edge cases. eStep must start as CONTINUE, because the timeout branch may now do nothing. On DONE I must return before re-adding the event. A remaining time of 0 becomes a zero timeval, which should fire at once. The single-port loop uses WaitLeft the same way. A test should have a client repeat its last ACK faster than the time-out. It should check that the retransmission still comes one time-out after the last send, and that the transfer ends with a time-out once the retries run out.